The idle-connection benchmark reports resident memory and threads per idle session for the end node, the relay node and the thread-per-connection echo and relay peers. It does not say how much of that memory sits in thread stacks. For thread-per-connection servers most of the cost is probably stack pages, so the total alone does not explain the ratio between the node and its peers. I want each per-connection line to also show how much of the resident memory per idle session is in thread stacks. The existing totals, thread counts and ratios should stay as they are.

Today `PerIdle` samples a server's VmRSS and thread count, opens `count` idle sessions through a map or at a port, and waits 300 ms so the server threads settle into their waits. It then divides the two differences by `count` and returns them through two `double&` out-parameters. `Idle` runs this for four servers: the end node, the thread echo, the relay node and the thread relay. It prints two lines and two memory ratios. Nothing splits the resident figure, so a reader cannot tell whether a peer's extra cost comes from stacks or from something else.

To attribute memory to stacks I need to know which mappings are stacks. Linux does not label thread stacks in smaps, since only the main one gets "[stack]". Stacks from pthread are private anonymous mappings, read-write, with inode 0, and their size is the default stack size. These servers' threads all take the default, so I can get that size in the benchmark process with `pthread_getattr_default_np` and `pthread_attr_getstacksize`. That assumes the servers start with the same default, which holds if nobody changes the rlimit between launcher and child. It is a heuristic. A heap arena or some other anonymous mapping that happens to have exactly that size would be counted too, but that seems unlikely at a typical default of several MiB. If the default can't be read, the method returns 0 rather than guessing.

The parsing goes line by line. A mapping header scans as start-end, perms, offset, device, inode. When sscanf fills all four of its fields (the offset and device are skipped), I decide whether the mapping that follows is a stack. Any later "Rss:" line, while that flag is set, adds its kB value. Field lines like "Rss:" never match the header pattern, because they don't start with a hex range followed by '-'. The `inode` variable starts at 1 so that a partial match can't look like an anonymous mapping, although only a full four-field match updates the flag anyway. The guard line matters: glibc puts it at the low end of the stack allocation, but with mprotect the kernel splits it into a separate VMA. The remaining rw-p part is then the default size minus the guard, not exactly `stackSize`, and would be missed. I need to look at whether glibc folds the guard into the reported size. If smaps shows the split, the comparison should allow for the guard page.

Adding a third out-parameter to `PerIdle` makes the signature unwieldy. I'll bundle the three figures into a small `IdleCost` struct with `kib`, `stackKib` and `threads`, and pass one reference. In `Idle` that turns eight loose doubles into four structs named node, peer, relay and peerRelay. The `Server` objects then need different names (nodeServer, peerServer, relayServer, peerRelayServer) so they don't collide with the structs. The old `static_cast<double>` on the differences was redundant, because the values are already doubles.

The two printf lines differ only in their labels, so one small lambda prints both and adds "(%.1f in stacks)" after each KiB figure. The ratios still compare total memory, just read from the structs. I need `<pthread.h>`. `std::ifstream`, `sscanf`, `strcmp` and `atof` are probably already included, since `StatusValue` reads /proc, but I should check `<cstring>`.

To check this, run the idle benchmark. For the thread echo and thread relay peers, the stack share should be most of the per-session KiB, and the thread count should be about one or two per session. For the end node, which adds few threads, the stack share should be near zero. A negative or larger-than-total stack figure would point to a bad match in the mapping check.